Script routine calls are too slow on the hot path. Every call pushes a frame, and the push first checks both the chunk's end and the data-size room, then keeps a separate running slot count that every push and pop has to update. Small string builds also go through an out-of-line call just to check length and memory. AI scripts make many small calls with scalar and record arguments, so this per-call overhead matters. The call-and-return path should do less work, and the limits, the error messages and the stack behaviour must stay exactly as they are today.

Right now `Push` has to pass two tests before it takes the fast path. It checks `Top` and `Top + size <= TopEnd` against the chunk, and it checks `Used + size <= StackRoom` against the data limit. `PushHere` and `Pop` both also update `Used`. `PushHere` fills the frame from `init` with a hand-written loop for frames of up to `kSmallFrame` slots and with memcpy for larger ones. `ReserveMemory` and `StringWork` are out-of-line calls even though each is only a compare or two. So every call pays for two bound checks and a counter update on both push and pop.

My plan is to fold both bounds into one pointer, `Limit`. It is `Top` plus whichever is smaller: the room left in the chunk or `StackRoom - Used()`. Top and the used count move together within a chunk, so `Limit` does not change while frames come and go inside that chunk. The fast check becomes `size <= Limit - Top`. When there is no chunk yet, both Top and Limit are null and the difference is 0. Any positive size then falls through to `PushSlow`, so the null test goes away too. I will turn `Used` into a derived value, `UsedBelow + (Top - Base)`, and keep `UsedBelow` as the slot count of the earlier chunks. That removes the counter updates from the hot path entirely.

Because of this, `Limit` has to be recomputed wherever its inputs change outside the fast path. `PushSlow` needs it after it moves to a new chunk, and moving to a new chunk also has to add the old chunk's frames to `UsedBelow`. `PopChunk` must subtract that chunk's count and call `SetLimit`. `ReserveArraySlots` lowers `StackRoom`, so it must refresh `Limit` as well, but only when `Top` exists. `SetLimit` clamps the room at zero. In principle `Used` never exceeds `StackRoom`, so the clamp only guards against `Limit` landing below `Top`. I also want `StackRoom` to stay conservative. If arrays have gone away since it was last set, the fast path may fail early, but `PushSlow` recomputes `StackRoom` from `Data->ArraySlots` before it raises `DataSizeExceeded`, so it never reports the error falsely.

I want `Push` to accept a `first` argument, meaning slots below `first` are not copied from `init`. The scalar call node can then write each argument directly with its tag, and it copies record arguments itself. Only the frame's remaining slots are filled from the initial values. The contract is strict: the caller must write every skipped slot whole, value and tag, before anything reads it or releases it. Otherwise `Pop` would destroy garbage. The copy itself goes into `TVariant::CopyPlain`, a switch over fixed sizes up to 8 with memcpy beyond that, replacing the `kSmallFrame` loop. `ReserveMemory` and `StringWork` become inline. The error branch in `StringWork` moves into a noreturn `StringTooLong`, which keeps the same message, so the string formatting stays off the hot path. `Runtime.h` now needs `Reps.h`, because the inline `ReserveMemory` reads `Data->Bytes` and the forward declaration of `TDataAccount` is no longer enough.

There are edge cases. If a frame exactly fills the chunk, it must stay on the fast path. Likewise, a frame that exactly reaches `StackRoom` must stay on the fast path, and one slot more must go slow. Popping back across a chunk boundary has to restore `UsedBelow` correctly, or later limits drift. An array reservation made while frames are live has to shrink `Limit` at once. A frame where `first` equals `size` copies nothing.

Tests should cover several cases. Deep recursion that spans several chunks and then unwinds must leave the data limit exactly where it was. A data-size error must fire at the same depth as before, including after arrays are allocated and after they are freed. Calls with record and scalar arguments must bind the right values, and the record reps must be counted and released correctly. An overlong string must still give the same error message.